When a picture is painted through a text clip, every held string is reported in one colour: the mean of the whole picture. That goes wrong for a common layout, a page-size picture that is white except for a coloured band behind each line. Every line comes out in the same washed-out, near-white colour instead of its own band's colour.

Each string should take the colour of the part of the picture that lies under it. Text that repeats earlier shown text is currently dropped. It should instead be reported as painted again, so exports keep it above whatever was painted over it since.

Today `reportImage` calls `meanColourOf` on the image. That function reads the cached file, converts it to RGBA and averages its pixels, each weighted by its alpha, sampling rows and columns down to about 256 a side. `paintThroughTextClip` then builds one `QVPDFColor` from that mean and reports every held piece in it. It skips any piece marked `repeats`. The cause of the bad colour is plain: nothing ties a string to its place on the image. On a mostly white picture with thin bands, the mean is close to white for every line.

My fix is to colour each held piece from the part of the image under its glyph box. `paintThroughTextClip` will take a callback from a piece to a `QVPDFRGB` instead of a single colour, and `reportImage` will supply it. I'll replace the free function with a small class that holds a reference to the image. It loads the raster lazily on the first request, remembers whether it tried, and then answers means over any part of the unit square. The alternative is to precompute one mean, or to read the file once per piece. The first loses the per-line colour, and the second is wasteful. Lazy loading also means the file is never read when the clip holds only repeating pieces.

For a piece, I'll take its render state's font size, ascent and descent. The glyph box is the rectangle from descent to ascent at the string's start, and the same rectangle moved by `piece.advance`. I'll map the four corners through the glyph transform, the text matrix, the CTM and the inverse of the image's CTM into the image's unit square, then take their bounding box. In the unit square v runs upward, so row 0 of the raster is v = 1 and the row bounds have to flip. I'll clamp to [0, 1] and widen any empty span to at least one pixel. A box that is inverted or lies wholly outside the square gets no answer. The 256-a-side sampling now applies to the part being read, not the whole image.

The edge cases matter here. A singular image matrix makes the inverse meaningless, so I'll check the determinant of the image CTM, and also check that the corners are finite, before trusting the region. If the region is unusable or wholly transparent, I fall back to the whole image's mean, and failing that to the current fill colour, as today. A missing font gives zero ascent and descent, so the box collapses to a line. The one-pixel minimum still yields a sample there.

For pieces that repeat shown text, no colour is asked. `reportHeld` gains an `again` flag that routes to a new delegate call, `didPaintShownTextAgain`, with text rendering mode 0. The delegate interface and the exporter both need that method. The exporter probably uses it to move the string above closed shapes painted since; that part still needs a look. The header comment for `paintThroughTextClip` changes with its signature, and `<functional>` is needed where it is declared.

A test should use a page-size white image with two coloured bands, each behind a clipped line. It should check that each line is reported in its own band's colour, not the overall mean. Further cases: a line whose box misses the image gets the whole-image mean; an unreadable image gives the fill colour; a repeating piece is reported through the painted-again path without the image file being opened.